When the spooler goes silent at the end of a settings job, the job's fate is unknown. Today the sender can only call a job sent or failed. The printer may have received the settings, so this case should be reported to the caller on its own. The user should still see the failure message and the printer switch. The document must not be marked as sent.

Right now PrintJob::End returns a bool, and WriteJob folds the write result and the end result into a single bool. A silent spooler therefore looks exactly like a refusal, and Run reports Failed. The true state in that case is that the printer may already have the block. I want End to return a three-way result: taken, not taken, or unknown. WriteJob passes that result through. Run then shows S4, runs the printer switch, and returns a distinct Unknown outcome. MarkSent is skipped, so the last sent copy stays as it was. I would rather have Fail take the outcome as a parameter than write a second failure path.

There is one edge case. If the write failed but the spooler still reports the job as taken, something other than the full block was printed, so that case also counts as unknown. The memory service needs a matching switch that makes End report unknown. Its jobs need a flag recording that result. The test should check the Unknown outcome, the log of guard, S4 and switch, a single job flagged as unknown, and that nothing was recorded as sent.